When the file list is too narrow for both file names, the names get cut while the length, trimmed length and progress columns keep their full caption width. The source and destination names are also cut in proportion, so the source name, which is how the list is read, gets cut too. Wanted: the short columns give way first, and the source name stays whole as long as the destination keeps a reasonable share.

Right now FitColumns sets each short column (Length, TrimmedLength, Progress) to its full need_, which is the header's sectionSizeHint or its widest cell, whichever is larger. Only the remainder goes to ShareNameColumns. When that remainder is below sourceName + destination, the source gets max(room, 2) * sourceName / (sourceName + destination), and both names are cut. I'll change that branch so the source gets max(room - destination, min(sourceName, room * 2 / 3)). That keeps the source name whole while the destination still has a third, and cuts the destination first. The tests should pin 300 → {120, 180} and 160 → {106, 54}.

For the short columns I'll add a pure helper, ShortColumnWidths. It takes each column's Full and Cells widths and the room left after both names are whole. It gives up only max(0, full - room), clamped to the total spare, and shares that loss by each column's spare. I'll compute the shares as running totals so the rounding adds up to exactly the amount given. A column with no spare never shrinks, none ever goes below its cells, and a negative room just bottoms out. The view has to measure the cells alone, with a floor of a few digits, in a new cellsNeed_ array. A shortened caption is unreadable, so headerData should also answer ToolTipRole. The tests should cover full room, the proportional case (200 → 53, 77, 70), the floor at cells, and a negative room.